The CLI's read commands (list, show, search) and their error messages have several rough edges. JSON output is written with no check that serialization succeeded. A delivery that has only been marked for its next update is reported as "Updating…", even when no update run is in progress. Error messages echo raw user input and stored text straight to the terminal, so control characters or line breaks can garble stderr. An ambiguous ID lists bare short IDs, which are hard to tell apart. These need fixing so that the output is honest and readable and that scripts can rely on the exit status.

Today `printDeliveries` returns nothing. In JSON mode it pushes each `jsonForDelivery(..., false)` into an array and `fputs` whatever `jsonText` returns. `runShowCommand` does the same with a single delivery, and every command then returns `kExitSuccess` unconditionally. If serialization fails, for example on a string that cannot be encoded, the caller never learns of it and stdout gets empty or broken text while the exit status still says success. I want one place that serializes, writes the text on success, and otherwise reports through `fail` with `kExitFailure`. That is a small `printJSON(command, value)` built on an error-returning variant, `jsonTextOrError`. Once it exists, `printDeliveries` has to return an int and take the command name so its failures are attributed to "list" or "search". The callers then simply return its result. The add path's `printSavedDelivery` can use the same helper.

The second problem is state. The delivery's updating flag only means it is queued for the next run. The detail text and JSON still treat it as "being updated right now". What actually matters is whether an update run is live, and that is a session-wide fact. So I read `Session::updateRunning()` once per command and pass it into `jsonForDelivery` and `detailText`. I pass it as a parameter, rather than having the output code query the session itself, so the formatter stays testable with a plain bool. In the output layer, "updating" then requires both the flag and a running update. A flagged delivery with no run becomes "pending" / "due now". The tests should pin that the refresh line survives when only the flag is set, and that text and JSON agree on the state in each situation: just added, taken by a running run, first update failed, in transit.

Third, `fail` prints the message verbatim. Messages embed the word the user typed and, now, names from the store. I route the whole message through `terminalText` in `fail`, so every caller benefits without each one remembering to do it. The reason is that the output should stay on one line and nothing should be able to steer the terminal. The curly-quote concatenations become `quotedWord(word)`, so quoting is consistent wherever user input is echoed, including the add command's malformed-date message.

Fourth, the ambiguity message. It currently lists short IDs only, and short IDs that share a prefix are exactly what the user couldn't tell apart. I move the message into `ambiguityMessage` so other commands can reuse it. It appends each match's `from()` in parentheses when present and non-empty. That text comes from the store, which is one more reason the sanitizing sits in `fail` rather than at the call sites.

Edge cases. In text mode, an empty list still prints `emptyText` and succeeds. In text mode `printDeliveries` keeps its existing row output and now returns success at the end. For `show` in JSON mode I return straight from `printJSON`. The text branch falls through to success.

Beyond this file, the declarations for `printJSON` and `ambiguityMessage` need adding to the shared header. `SafeText.h` must provide `terminalText` and `quotedWord`. `DeliveryOutput` needs the extra `updateRunning` parameters, presumably defaulting to false as the existing two-argument test calls suggest. The tests should check every JSON key including the new "due". They should also cover a failure in `printJSON` returning `kExitFailure` with a single-line message on stderr.